When the preset library scans its families, any preset folder that fails to load is dropped without a word. This is fine for folders that simply are not menus, such as the player folder. Presets that really are broken, for example with a type mismatch or an unsupported program version, should report why they were skipped.

Right now LoadFamily calls manager.LoadMenu on each subfolder and pushes the result only when it is non-null. Every failure looks the same: no menu_data.xml, rejected clear text, a type mismatch between the two XML files, an unknown menu type. The loader is moving to a free LoadMenu(manager, folder, readDescription) that returns a CResult carrying a CError. Its failures are either silent, meaning "not a menu folder" or rejected clear text, or carry text. So I keep the skip-on-failure behaviour and forward non-silent errors through m_onError. The CLI session already sets that callback to ShowError.

I check that m_onError is set before calling it, because callers that never register a callback should keep getting the quiet skip. On success I use Take().release(), since `into` still holds raw pointers. A test should cover three cases. A folder without menu_data.xml produces no callback. A folder whose two XML files disagree on type produces exactly one callback and is left out of the list. Valid presets are still collected.